The serial port test that checks the port opens at 9600 baud, eight data bits, no parity, one stop bit and no flow control is long and repetitive. When one setting is wrong, it reports that single field in isolation. The test should be shorter and, on failure, print the whole line configuration side by side with what was expected, while still checking that stale input is dropped.

Right now the test asserts that `open_port(3)` returns `OpenOutcome::Opened` and then checks `is_open()`. After that it makes six separate `EXPECT_EQ` calls on a mutable `QSerialPort&` for baud rate, data bits, parity, stop bits, flow control and open mode. These are one fact, "the line is configured as expected," split into six checks. I plan to pack the six getters into one `std::tuple` and compare it to a tuple of the expected values. gtest prints both tuples in full, so a failure shows every field at once. The `is_open()` check is redundant: an `Opened` outcome plus a working `port.handle()` in the later `poll` already covers it. The reference only reads, so I'll make it `const QSerialPort&`. I'll also replace the two using-declarations with `using namespace testing;`. Inside `m27` this should resolve to `m27::testing`, not gtest's namespace, but I'll confirm that.

Each tuple element has to compare and print. `openMode()` returns flags while `QIODevice::ReadWrite` is a single enum value, so I need to make sure they compare with the Qt version in use. Class template argument deduction for `std::tuple` needs C++17, and `<tuple>` is probably pulled in through gtest, though an explicit include would be safer. The rest of the test stays the same: "old" written before opening must not be read back, and "N" written afterwards must make the port readable within 5000 ms.